A full check with digests reads every local file in full, even when its size already differs from the server list's entry. A large file that has changed takes seconds to hash only to learn it is out of date. When the listed sizes are known, such files should be skipped, with a result that no listed digest can match.

Today TMHThreads::CalculateHash hands the workers only the names in key order, so in digest mode every file is read whole. A file whose size differs from its entry cannot be the listed file. Reading it to find that out is pure cost, and on a big .pak that cost is seconds. I'll make namesInKeyOrder also return the sizes, in the same key order, after the same dedup. When digests are on and a new SkipHashOfOtherSize option is set, those sizes go to the work, and a worker probably compares a file's size with its listed size before hashing. On a mismatch it leaves the digest empty, which equals no listed MD5. That is also unlike the zero digest an unreadable file gets.

The option has to be opt-in. Only callers whose list entries hold server sizes may use it. FileHasher::measure gains a flag: TFullCheck passes true, while the required-files check passes false. The test should show that a file of matching size still gets its MD5, and that a file of another size keeps an empty digest while its real size is still recorded.